The source isn't consistently formatted. The default key table has ragged column alignment. In the tests, includes are out of order and the chained InputScript calls put .Wait() on the same line as .Key(). Bring everything in line with the project's formatter style so formatter runs produce no noise.

The DEFAULTS table lists two DefaultKey entries per row, except the last row, which holds only ActionInventory. Rows aren't padded to the same width: the ActionMoveLeft row is the widest, and the others aren't padded enough to match it. A formatter that aligns brace-initializer columns across rows would rewrite them. I'm padding the first entry of the ActionMoveUp, ActionTake and ActionDrop rows so their second entries line up with ActionMoveRight. The actions and scancodes stay exactly the same, so bindings don't change.

The same cleanup touches the test files. The core/message.h include moves into alphabetical position, and game/progression.h goes after game/globals.h. Each chained call in the InputScript builders gets its own line, and a trailing streamed message goes on its own line. These are whitespace and ordering edits only, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to reformat in these files.